A differences puzzle whose script has no 'Diff' line loads without complaint. Since the solve comes only with the last difference found, the puzzle can then never be solved. Such a script should be rejected with a clear fatal error naming the script's end location.

Today PuzzleDifferences::onEnter reads the script and then checks only that a 'Marker' line exists, and only when m_lDiffs is non-empty. A script with no differences therefore passes. Because the solve is tied to finding the last difference, that puzzle can never be finished, and nothing reports why. Other puzzles are gaining the same kind of end-of-script check, and I want this one to match: throw Orn::FatalErrorException, mentioning 'Diff' and getEndLocation(), right after readPuzzleScript.

Once an empty list throws, the marker check's !m_lDiffs.isEmpty() guard can never be false at that point, so I drop it. The order matters here. The no-diff check runs first, so a script that lacks both lines reports the missing 'Diff' rather than the missing 'Marker'. Tests should cover three cases: a script with no 'Diff' line throws the new message, a script with diffs but no marker still throws the marker message, and a well-formed script loads.